Two save behaviours of the diary workspace are not pinned down by any test, so nothing catches a regression in either.

The first is the date stored with a new entry. When the title is new, the entry should take the date box's date. When the title is already taken and the user answers Yes to the question about it, the entry should take the date text the form already holds, such as the opened entry's own date, and not the date box's.

The second is "change". It should always write to the entry opened into the form, even when another row in the list has become current, and leave that other entry untouched.

The workspace tests already cover saving with taken titles and writing a change back to the opened entry. They never separate the date box from the date text the form holds, and never make a row other than the opened one current. In each existing scenario the two values agree, so code that picks the wrong source would still pass. I want tests that force them apart.

For the date, after `ClickRow` on an entry dated "2012-2-25", the form's `entryDate` holds that text while `datePicker` reads as today. I assert both first, through `platform::FormatEntryDate` and `Today()`, so the test fails loudly if that premise ever stops holding. Then I run two cases in one loop. With the new title "秋游", the saved entry should carry `Today()`. With the taken title "春游", answered Yes through `ScriptedDialogs::AnswerMessageBox`, it should carry "2012-2-25". A table of cases inside a single test keeps the setup shared and shows the contrast in one place. `SCOPED_TRACE` tells me which case failed, and I call `ReloadAllEntries` and `ClickRow` at the top of each pass so the first save does not leak into the second.

Finding the new entry needs care. With a taken title I cannot look it up by title, because two entries now share "春游". So I record the ids from `diary.ListEntries()` before the save. Afterwards I expect exactly one more entry and use `std::find_if` with `std::count` to find the id that was not there before. That is why `<algorithm>` gets included; I include `<functional>` as well. I then check the added entry's title, its stored date, and that `form().entryDate` now shows the stored date. I also check that the last message is "日记保存成功". I use `back()` rather than the whole message list because the taken-title path asks a question first.

For the change, I add two entries, "春游" and "秋思", each with its own date and html. I open the first, then call `list().SetCurrentRow` on the second, and assert that `openedEntryId` still names the first. That models a user who moves the selection without opening anything. After typing a new title, setting new html and clicking `changeButton`, I expect only "修改成功". `ReadEntry(opened)` should show the new title and html, and `ReadEntry(other)` should still hold "秋思", "2012-10-1" and "<p>秋</p>". The existing test `AChangeNeedsARowATitleADocumentAndAnOpenedEntry` suggests a current row must still exist, so my comment says only that it has to exist.

If the implementation uses the date box on the Yes path, or writes to the current row's id, these tests will fail. In that case the save and change handlers need a look and probably a fix alongside the tests. I have not yet confirmed which source each handler reads, so I will check that when I run the tests.

The tests should pin down four things: which date source each save path uses, that a Yes save adds exactly one entry, that the form reflects the stored date afterwards, and that a change touches only the opened entry while another row is current.